The differences dialog, used when comparing parameters, shows only a table of differing values. It has no place for an explanatory remark, such as why nothing was written or which set is being compared. Callers need a way to show an optional short note under the table.

Today makeDifferencesDialog builds a PorownanieDialog with one vertical layout: the table, then the button box. Callers can set the title, the column headers and the differences, but nothing else. Other parts of the parameter window are starting to tell users more about file values versus controller values, so the compare dialog should be able to say something too. I'll add a QString note parameter. When it is non-empty, a QLabel goes between the table and the buttons, with plain-text format so file names or other user-derived text can't be read as rich text, and with word wrap so a long sentence doesn't widen the dialog. When the note is empty, nothing is added, so the layout stays as it is now.

I'll give the label the object name PorownanieUwaga so tests can find it with findChild. Every existing caller has to pass the new argument. I could give it a default of an empty string instead; whether the header does that still needs a look. A test should check that the label appears with exactly the note's text, and that no label exists when the note is empty.